The calculation engine asks for the kind's name and whether the kind is indoors on every run, and both answers are slow for what they are. The indoor check turns the five-digit kind code into text each time just to read its digits. Showing the kind's name rebuilds the chart-panel caption from scratch on every call, with string edits each time. The answers must stay exactly as they are: the same indoor result for every page and code, the same name, and the same caption. Only the repeated work on this hot path should go away.

IsIndoorKind takes session.CalcKindCode, turns it into a string, and returns 0 unless it is five characters long. It then reads the digits as text. Pages 1 and 3 check whether the fourth character is '1'. Page 2 compares the string with "21211". Page 4 compares the first three characters with "511" or "521". ShowCalcKindName looks up the kind and copies its FullName. It then builds the caption by replacing each comma and the character after it with two carriage returns, and by inserting "- " before "эфф". Both run each time the engine names or classifies the kind, so every call pays for allocations whose result never changes for a given code.

For the indoor check I will use plain integer arithmetic. The fourth of five digits is the tens digit, code / 10 % 10. For equal-length strings of digits, lexicographic order is numeric order, so page 2 becomes code < 21211. The three-digit prefix is code / 100. I will replace the length test with the range 10000 to 99999. One edge differs: a negative four-digit code such as -1234 prints as five characters and used to pass the length test. The range now rejects it. Kind codes are probably never negative, but I should confirm this where codes are assigned.

For the caption I could cache only the last code shown. But the kinds table is fixed, so I will build one caption per entry of CalcKinds() once, in a function-local static, and index it by position. This relies on CalcKinds() always returning the same entries in the same order, which I still need to check. If the code matches no kind, the old path kept the current CalcKindName and captioned it. I keep that fallback by moving the caption logic into a helper in an anonymous namespace and calling it directly.

Tests should compare IsIndoorKind for every known code on each page tag, plus out-of-range codes, against the old results. They should also check, for each kind, that the caption matches the old one exactly, including the carriage returns and the hyphen. Finally, they should check that an unknown code leaves the name alone and still produces a caption from it.